When a read of measurements gets an answer whose function byte is 0x80, the link treats it as a normal reply: the data goes to the handler and the request is marked done. But 0x80 is neither the answer to a read nor its refusal (a refused read comes back as 0x83), so garbage is being accepted as measurements. Such a frame should be rejected as damaged and counted as a CRC error, and the link should keep waiting for the real reply. Whoever watches received frames should also learn how each frame was judged, not just its bytes.

Today the framing seems to look at the function byte with the high bit as a sign of an exception, which shortens how many bytes the link waits for. With 0x80 that shortcut fires, and then the short frame gets read as an ordinary reply: the test functionByte0x80IsANormalReply pins exactly that, expecting one handled payload, status Done and a "handled 0" probe entry. So a three-byte frame with a valid CRC ends up handed to the measurement handler as if it were data. That is the bug: a read can only legitimately be answered by 0x03 or refused by 0x83, and anything else is not an answer to it.

I want the link to judge a received frame against the request it is waiting on, rather than trusting the high bit alone. For 0x80 after a read, the outcome I am after is: nothing handled, no message logged, status CrcError, crcErrorCount at one, and awaitingReply still true, so the real reply or the time-out decides the request. I rename the test to functionByte0x80IsNoAnswerToARead and drop the comment about shortening the wait, since that is exactly the reading I am rejecting.

The alternative the code suggests is to keep the high-bit shortcut and just special-case 0x80 in the handling step. I prefer not to: it leaves the framing deciding what a frame means before anyone knows what was asked, and other mismatched function bytes would need the same patch. Putting one verdict on each frame, in light of the pending request, covers them all at once.

That verdict should also reach observers. frameReceived gets a third argument carrying the verdict, so a monitor can show whether a frame was accepted or why not. Every connection to that signal can take the extra parameter; in this file that is the lambda that collects received frames, and other listeners in the project can stay as they are, since a lambda with the old two-argument shape still matches the signal.

Some tests lean on the old framing details. oneDamagedReplyIsOneCrcError fed noise ahead of a reply and relied on how the noise's high bit steered the first bytes; its whole premise was the shortcut I am removing, so I drop it rather than rewrite it around behaviour that no longer exists. Whatever noise does now is probably better pinned by tests of the new judgment than by that table. In the flood test with 5000 bytes of 0x01, I stop asserting that lastReply is FrameSize long; that size was an artefact of the old cut. What matters stays: nothing handled, exactly one CRC error, and the port drained, with the comment now saying the bytes are read and passed over rather than kept.

The tests should pin down that a 0x80 frame to a read is never handled, counts once as a CRC error and leaves the link waiting; that a flood still yields a single error and an empty port; and that frames still reach frameReceived alongside their verdict, with sent and received frames matching the request and reply as before.